The evaluation code still works against its own analysis-state slice of the program state. That slice duplicates route and click-rate scratch fields which the flow already passes around explicitly. The evaluation layer should run on the measurement data the rest of the lower layers use, so there is one view of the measurement, not two.

Today cLiveEvaluation, its inner cEvaluation, the live check and the helpers in the channel-analysis and warnings code all take a cAnalysisState&. cProgramState derives from cAnalysisState, and its header comment names three partial views: cMeasurementData, cReceiverLink and cAnalysisState. The code these classes reach through the state is g_MeasSettings, g_ResultBuffer and OverloadFlag. That is measurement data. The only thing the analysis state adds is scratch like EvalRoute and ClickrateFD, and StoreNoData and AnalyseChannel use those where a local EvalRouteFlags or ClickRates would do. So I retype the state as cMeasurementData and drop the extra view. I don't just keep cAnalysisState as a thin alias, because that keeps the shared scratch around.

In this header the change is only the forward declaration, the constructor and State(). The .cpp files switch their include to data/MeasurementData.h. cProgramState then inherits cMeasurementData and cReceiverLink directly. Other users of EvalRoute or ClickrateFD probably still need a look. A test should show that a fresh cMeasurementData can build and evaluate a live click list, and that a no-data channel stores all-false route flags and zero click rates.